The stack-dump helpers can only print the current stack from a chosen depth, or return it as a string. Failure handlers and debugging tools need more than that, all without allocating. They need to print a set of addresses they already hold, such as a faulting program counter plus saved frames. They need to grab a small fixed-size capture of the stack for later use. They need a dump that shows each frame's size and, inside a signal handler, the interrupted PC. They need a register dump. A debug stack-trace hook registered through absl's RegisterDebugStackTraceHook should also see every dump's addresses.

Today the header offers two things. DumpStackTrace writes one "@ address symbol" line per frame through a writer callback, skipping a given number of frames and allocating nothing. CurrentStackTrace prefixes that dump with "Stack trace:\n". Neither form accepts addresses from outside, so a handler holding a fault PC or saved frames cannot print them in the same format. Neither can report frame sizes, and neither lets an installed absl debug stack-trace hook add its own output.

The simple dump uses backtrace, which gives addresses but no frame sizes. For the sized dump I plan to walk the stack with the unwinder instead. It reports, with each frame's address, the canonical frame address of the frame it called, so a frame's size becomes known one step after its address. A frame whose size cannot be worked out keeps 0, which Abseil prints as "(unknown)". The sized dump is capped at one less than dump_stack_frames_limit and one less than 128 frames, and ends with "and at least N more frames" when frames are dropped.

The capture returns a fixed 32-slot struct by value to stay allocation-free. Its skip is clamped, and when the stack is shallower than skip the hook must see a depth of 0, never a negative count. A null fault PC writes no line. Register dumping has nothing to offer on this platform, so it writes a single line saying so. Tests should pin down the line format, the hook being called after the dump's own lines, the "PC: " line when a context is passed, the truncation line, and that skip 0 starts the capture in the caller.